When a listing holds many links that lead into different folders, each link's target folder is checked by walking up every parent to the root to see whether others can pass through. The per-run memory only recognises a target folder it has already seen, and it is searched one entry at a time. A library with thousands of link targets under the same few parents therefore repeats the same climbs again and again. Each folder on those paths should be examined at most once per run, and the results and stamps must stay exactly as they are.

Today the lookup threads share a `Ways` record: a mutex and a vector of `WayToFolder` entries keyed by device and inode. `open_to_others` fstats the folder a link leads to and scans the vector under the lock. On a miss it calls `searchable_by_others(folder)`, which climbs through ".." to the root checking `S_IXOTH` on each level, then appends the answer. Only the final folder is remembered. Two pictures in sibling folders share every ancestor above them, but the second walk still repeats the whole climb. The vector scan also grows linearly with the number of distinct target folders.

The fix is to let the climb itself learn. Every folder it passes through is open to others exactly when the walk's end result is open: if the walk stops at a closed folder higher up, nothing below can be reached, and if it reaches a passable root, every level was passable. So `searchable_by_others` can take an optional `FolderWays` cache, a mutex plus a `std::map` from device and inode to bool. At each level it checks the cache and stops with the known answer on a hit. Otherwise it records the key, and at the end it stores the final answer for every folder it passed. Keeping this inside the walk, instead of wrapping it from the lookup side as now, is what allows a walk to stop at a shared ancestor. The map also replaces the linear scan. The parameter defaults to nullptr so other callers behave as before. The struct goes in the header with `<map>` and `<mutex>`, which lets me drop `<mutex>`, `WayToFolder`, `Ways` and `open_to_others` from this file.

To know each level's key before deciding, the walk must fstat the folder first, before opening "..". A failed fstat ends the walk as not open, as it did before. There are edge cases. If `passed.push_back` throws, I clear the local `ways` pointer so the walk finishes uncached and teaches nothing, because a partial list would be wrong to record. A throwing `emplace` is caught and simply not learnt. A walk that ends because ".." cannot be opened, or because it hits the depth limit of 4096, gives false, and that false is now cached for its folders for the rest of the run, which I should keep in mind. Two threads racing on the same folder both compute it. `emplace` keeps the first answer, which should match within one run.

In this file, `look_through_link` no longer needs the stamp passed in. It returns 0 when no link was followed, 1 when the target is open to others, and 2 when it is not. The caller builds the stamp with `mixed_into_stamp(stamp_of(st), way)` when the value is nonzero and with `stamp_of(st)` otherwise. This gives the same values as before. It also drops the old `stamp != 0` test, which would have fallen back to the plain stamp if a mixed stamp ever came out as zero.

The `Lookup` struct holds a `FolderWays` in place of `Ways`, shared by the threads just as before. The lookup passes `walked.folder` and `&ways` straight to `searchable_by_others`. That folder descriptor still gets closed after use.

A test should cover several cases. Links into sibling and nested folders under a common parent must give the same open or closed answers, and the same stamps, as walks run without a cache. Making an ancestor non-searchable must mark every deeper target as closed and change its stamp on the next run. A second walk must stop early at a cached ancestor. A run with no links must produce unchanged stamps.